The nearest command's colour options are stricter and vaguer than they should be. `--rgb` rejects a plain `ff0000` and insists on the leading `#`, which is awkward to quote in a shell. `--lab` answers every problem with the same "expects L,a,b", whether a component is not a number, is infinite or NaN. It also seems to take values far outside the Lab gamut without complaint. I want `--rgb` to take hex with or without `#`. I want `--lab` to name the component at fault, quote what was typed, and reject L* outside 0–100 and a*/b* outside −128–127.

Today the bad-input table pins `--rgb FF0000` as an error with "--rgb expects #RRGGBB". For `--lab`, a non-numeric component like `50,x,0` and a non-finite one like `50,inf,0` both fall back to the generic "--lab expects L,a,b". Nothing in the table rejects an out-of-range component, so `100.5,0,0` or `50,128,0` are probably accepted now and matched against chips as if they meant something. The user can't tell which part of their input is wrong.

For `--rgb` I drop the hash requirement instead of adding a second option: six hex digits are unambiguous either way. The "no hash" failure row becomes a success row, `ff0000` with `-n=1` giving the same single red line as the hashed form. The new failure text becomes "--rgb expects #RRGGBB or RRGGBB". The interesting malformed inputs move to a bare `#` and seven hex digits without a hash (`FF00000`), since stripping an optional `#` must not let either slip through. The five-digit and non-hex rows keep the shorter expected text. I need to check how this test compares messages. If it is a prefix or containment check they still hold; otherwise they need the longer text too.

For `--lab` I keep the count check ("1,2" still says "expects L,a,b") and then validate each component in order, naming it as L*, a* or b*. A token that doesn't parse gets "expects a* as a number, not \"x\"". A token that parses but isn't finite gets "as a finite number", and that covers `nan` as well as `inf`. The range errors quote the number as the user typed it, so `-1e9` comes back as `-1e9` and not as a reformatted double. That means keeping the original token around for the message. L* runs from 0 to 100, a* and b* from −128 to 127. The messages state those bounds, so 100.5, −1, 128 and −1e9 must all be refused.

The tests should cover each component name appearing at least once, NaN alongside inf, both ends of the L* range, and one out-of-range case each for a* and b*. The "no colour" and "two colours" rows stay as they are.